Each CPU feature probe, such as the SSSE3 and AVX2 checks, repeats the same combination of "the processor supports it" with the global on/off switch for CPU extensions. I want that rule kept in one place, so that later probes and any change to the rule stay consistent and are hard to get wrong.

Today CpuHasSSSE3 and CpuHasAVX2 each cache a static `have` from __builtin_cpu_supports. Each then returns `have` ANDed with a relaxed load of cpuExtensionsEnabled. Every new probe has to copy that expression exactly. One that forgets the atomic load would quietly ignore SetCpuExtensionsEnabled(false). I'm pulling the expression into a small inline helper next to SetCpuExtensionsEnabled. It takes the processor-support bool, so the per-feature static caching and the KIV_HAVE_X86_SIMD guard stay in each probe. The helper doesn't run the detection itself: the feature names differ per probe, and __builtin_cpu_supports wants a literal string.

Behaviour stays the same. The `&&` short-circuits as before, the load is still relaxed, and the non-x86 branches still return false. Other probes elsewhere in the file or project probably use the same pattern and still need a look. A test should toggle SetCpuExtensionsEnabled and check that both probes report false when it is disabled. When it is re-enabled, they should report whatever the hardware supports.